The export writes some lines as raw bytes, but the ProcCalls type names and the return-mode names are only available as TXString. Each use means a round trip through a string object just to append a fixed name. Those lines should build straight from the fixed texts. Output, including the ERROR posted for a missing mapping, must stay the same.

Right now the header gives only GetRegistrationModeText as a C string. GetProcCallsParamType, GetProcCallsReturnType and GetReturnModeName all return TXString. So WriteAddPredefined gets a TXString from CheckedReturnModeName and appends it to a byte line. I'll add C-string siblings next to the existing one and turn the TXString versions into thin wrappers around them, so the two forms can't drift apart. The param lookup also needs a null guard, because a table column may hold nullptr. It should give "" just as the TXString form does today.

The byte-line writer still has to post the hub's ERROR when a mapping is empty. Its checked wrappers should call the hub's existing Checked* methods only when the text comes back empty. That way the diagnostics stay in one place. Tests should pin that an unknown code or return type gives "" with the same ERROR, and that the written lines are unchanged byte for byte.